When a box in a Scribus project is moved or resized through our model and the document is written back, only the position and size attributes change. The item's group position (`gXpos`) stays at the old value, and its outline (`path` and `copath`) keeps the old dimensions. Scribus then draws a stretched shape, such as an ellipse, at its old width or in an inconsistent place. The written item should agree with itself: group position moved along with it, outline scaled to the new size.

Today `applyBox` adds the left and top deltas to `XPOS` and `YPOS` and overwrites `WIDTH` and `HEIGHT`. Apart from `ANNAME` when the name changes, it leaves every other attribute alone. The buoy test in this file moves the ellipse by 10 and widens it by 5. It then strips only `XPOS` and `WIDTH` before checking that all remaining attributes are equal. So it passes while `gXpos` still holds the old position and the outline is still 80 wide. The cause is that Scribus stores the shape geometry redundantly, and we touch only one copy.

I'll make `applyBox` move a group position along with its position, but only when the two are equal, meaning the item is its own group. I'll also rescale the outline by the ratio of new to old size, in both the 1.5 SVG-style `path`/`copath` and the older `POCOOR`/`COCOOR` pair lists. Rescaling seems more robust than regenerating the outline from the shape type, because it works for any polygon or curve. H and V commands need care: H carries only x values and V only y values. A path with arcs, or anything the scaler doesn't understand, stays untouched rather than being half-rewritten.

The test should pin down three things. First, `gXpos` equals the new `XPOS`. Second, both outlines keep their number count, and every even-indexed number, an x, is scaled by 85/80 while every odd one, a y, is unchanged, within 1e-4. Third, there are at least 10 numbers, so an empty path can't pass. Pulling numbers out with a simple signed-decimal regex is enough, probably because `numberText` doesn't emit exponents; that still needs a look. After those checks, all the other attributes must still match.